The thumbnail list keeps every picture it has ever made. Once an entry has been drawn its picture stays in memory until the entry is deleted or the list is cleared, so scrolling through a large directory makes memory grow without limit. I want the kept pictures held to a memory budget. When the list is over it, drop the pictures of entries farthest from what is on screen, or the oldest while nothing is on screen. Never drop what is visible, and remake dropped pictures when they come back into view. Requests that are far off screen by the time they would be decoded should not cost a decode.

Today an entry starts OnDemand and is made on a worker when it first comes into view. After that the picture sits on the entry for good. The list has no total of picture bytes and no idea which entries the view is showing. Beyond the first paint it cannot tell a picture worth keeping from one scrolled past long ago. That knowledge is what is missing, so memory grows with everything ever seen.

I want the list to track its picture bytes by routing every assignment through one SetPicture that adjusts FPictureBytes and keeps a set of held ids. The view reports its range through SetVisibleRange before each paint. Dropping then goes by distance from that range. I could use least-recently-used order instead, but the view already knows its position and the list keeps ids in rising order. With that, the two candidates for dropping are always the lowest and highest held ids, and I compare their distances. With nothing in view, distance is measured from the end, so low indices go first and the oldest pictures leave. A dropped entry goes back to OnDemand with a null picture and emits dataChanged, so the view asks for it again.

Edge cases. What is in view stays even when it alone exceeds the budget, and the loop stops at distance zero. A negative budget is clamped to zero. Lowering the budget trims at once. Appending or filling must also check the budget, because loading with pictures made at once adds bytes. Neighbours are asked for after a range change, but only as many as the budget has room for beside the visible ones. A job a worker picks up for an entry outside the wanted id window is skipped, but the entry still needs a change notice so it can be asked for again when drawn.

The tests here pin the list-side behaviour. In the first, one picture's size sets the budget to five. Requesting ten pictures must leave exactly the last five Ready and the bytes at five pictures. Putting 20 to 22 in view and requesting them must push out the farthest, leaving 8, 9 and 20 to 22. Cutting the budget to one picture must leave only the three in view, at three pictures' bytes. Then, with the default budget back, a dropped entry must come back with the right colour. In the second test, with 0 and 1 in view, requests for 30 to 39 must decode nothing, leave null pictures, and give exactly ten dataChanged signals. Moving the view to 35 and 36 must bring 35 in and 39 in as a neighbour.

The view tests need updating as well. The old "only visible entries load" check no longer holds now that neighbours load. A scroll-through under a few screens' budget should confirm that the bytes never exceed it and that entry 0 is dropped and then returns.